The master-data table dialog (TForm11) can leave a row half-edited when it goes away by some way other than "S&chließen". That row then waits for the next opening, where a later click stores it without asking. Erasing a name also leaves an edited row with no name. Every way of closing should end the pending row, and a dialog the main window waits for should never stay minimised.

Today storePending looks at the name only in the Insert state. In Insert it cancels a row whose name is blank. In Edit, or in Insert with a name, it posts the row. So an existing row whose name was erased is posted with no name, and of the ways out only "S&chließen" (through closeEvent and SchliessenClick) calls it at all. If the dialog is hidden any other way, the row stays in Edit or Insert until the next show. I want one rule for any row in editing: with a blank name it is cancelled, so a new row drops and an erased name comes back; otherwise it is posted, and an error leaves it in editing. I pull the blank-name test out of newRowIsEmpty into nameIsBlank and add editingRow for "Edit or Insert", then rebuild newRowIsEmpty on top of them.

For the other ways out I override hideEvent. I skip spontaneous hides, such as a minimise from the window manager. If the bound dataset is active and a row is in editing, I try storePending, and if that fails I discard the change, because after the hide no one can fix the row. "S&chließen" already ends the row first, so by the time it hides there is nothing left for hideEvent to do. Minimising is fixed by moving EntryDialog's restore logic into a free restoreWhenMinimised, called from this dialog's changeEvent too. Tests should pin down that a blank name restores an edited row, that hiding while editing leaves nothing pending, and that a failed post on hide discards the change.